Pressing Stop while a file is being converted under the "Overwrite" setting can destroy work. The encoder writes straight to the final output name, so a file from an earlier run with that name is replaced by a truncated, half-written one, and that unusable file stays in the output folder. The earlier output should stay exactly as it was until an encode finishes successfully. A stopped encode should leave nothing of itself in the output directory. This needs an end-to-end check with the real encoder and the shipped MP4 profile, not only the scripted fake.

The end-to-end suite has one test, which converts three real clips with the shipped "MP4 - H.264 + AAC" profile. It sets the profile up inline: it creates a Profiles directory, copies the .vcp from the source tree, adds it to cmbProfile, selects it, calls cmbProfileChange and asserts that OutputExt is ".mp4". I need the same setup for a second test, so I'll move it into a fixture helper, ChooseShippedProfile. Because an ASSERT inside a void helper only returns from the helper, each test has to wrap the call in ASSERT_NO_FATAL_FAILURE. Otherwise a failed profile copy would let the test carry on against the wrong profile.

The run is being changed so the encoder writes under a partial name, and the run renames that onto the output when the encode succeeds and removes it otherwise. The process tests cover this with the scripted fake encoder, which writes the partial file itself. That shows what the run does with a partial file. It cannot show that the real encoder is actually pointed at the partial name, or that ffmpeg still writes a usable MP4 there. Only the real encoder can show that. If the command line still named the final output, "-y" would truncate the earlier file the moment the encode began.

The new test first converts a one-second AVI to clip.mp4, checks that its status is "Complete", and keeps its bytes. That first run also shows that a full encode through the partial name and the rename yields the output. Next it clears the task list and adds a thirty-second MOV that also produces clip.mp4. It then turns on rdbOverWrite. This is a fresh Start with a single task, so the output name stays clip.mp4 rather than getting a numbered suffix. I call scriptedDialogs().reset() before the second Start so that only this run's messages are counted.

To stop in the middle, I hook pgbCurrent's valueChanged signal and react to the first value strictly between 0 and 100. At that moment I record two things before clicking tbtnStop: whether the partial file exists, and whether clip.mp4 still reads back as the earlier bytes. The first fact shows the encoder is really writing under the partial name, not just that the run cleans up afterwards. The second shows the output was never touched during the encode. The encode could finish before any intermediate progress arrives, which is why the input is thirty seconds long. The test asserts stopPressed with a clear message rather than passing vacuously.

After the run, the task status should be "Stop", and there should be exactly one message, "The Coversion is canceled.", which is the existing text. clip.mp4 should match the earlier bytes, and its duration should be about one second within 0.25, so it is really the first encode. The output directory should contain only clip.mp4. I list files with Hidden and System included because the partial name may well be a hidden file, and a plain listing could miss it.

I'll add the PartialOutputName header to this file so the test derives the partial path the same way the run does, instead of hard-coding the naming rule. The helper refactor leaves the first test's behaviour unchanged: it does the same steps in the same order.